The test helper that checks whether a history text holds an entry with a given label and final value is long and hand-indexed, like other tests in the suite. It should be a short, readable check that still finds the same entries.

Today HasEntry walks the history with a while loop. It splits on '^', treats the tail after the last '^' as an entry too, and requires the label to begin right after the first '~' of an entry. The entry must also end with " To " followed by the value. That is a lot of index handling for a test helper. I want a single for loop over the '^'-separated pieces, with one condition: the entry contains "~" plus the label and ends with " To " plus the value.

The shorter form loosens two things. It only visits pieces that are followed by '^', so I still need to check whether the history text ends every entry with '^'. If it does not, the last entry is never checked. It also accepts "~label" anywhere in the entry, not only after the first tilde. The tests that call HasEntry should still pass and should still fail on a wrong value.